When a registry value is written under a key path spelled with different letter case from a key that already exists, the stored file gets sections whose upper levels follow the new spelling rather than the existing one. For example, "Software\Orvanta\Sub" written after "software\Orvanta" can end up mixing spellings. Existing levels should keep the case they were first created with, so the exported text stays consistent.

Today EnsureKey walks each backslash after the hive root and adds any parent level that FindKey does not match. It then returns the existing key or appends the full path exactly as the caller spelled it. FindKey matches without regard to case, so an existing parent is not duplicated. But a new child is still built from the caller's text, so its upper levels can disagree with sections already in the document. I will rebuild the path one level at a time. For each component I append it to a running spelling, look that up, create it if it is missing, and then replace the running spelling with the found key's own path. Deeper levels then inherit the stored case. This also handles the leaf, so the separate final lookup goes away. Each new entry's path is copied into the running string right away, so a later push_back into keys never leaves me reading through an old pointer.

One edge case needs a look. If a caller passes only the root name, the loop never runs and key stays null. I should check that every caller passes at least one subkey. The export test should write mixed-case paths like "software\Orvanta", "SOFTWARE\orvanta" and "Software\Orvanta\Sub", then assert the file's section headers keep the first spelling at every level.